In the throttle test window, the diagnosis label always takes up space, even when it is empty: before a run, while a run is in progress, and after a run with nothing to diagnose. This leaves a blank gap above the results. Separately, the check results table cuts long names, measured values and limits short with no way to read the full text. The diagnosis should take space only when it has text, and each table cell should reveal its full contents on hover.

Today the constructor sets up `diagnosis_` as a bold, word-wrapped, selectable label and leaves it visible. `showRunning` clears it and `showResult` fills it with `diagnoses(checks)` joined by newlines. That text can be empty, yet the label still holds its place in the layout. My plan is to hide the label in the constructor and again in `showRunning`, next to the `clear()`. In `showResult` I set its visibility from whether the joined text is empty. Basing this on the text the label now holds means no second emptiness check on `checks` that could drift out of step. Toggling visibility is simpler than removing the widget and adding it back.

For the table, each cell is currently a bare `QTableWidgetItem`. `resizeColumnsToContents` runs afterwards, but the columns can still end up narrower than the text, for example when the window is small, so it gets cut. I give each item a tooltip holding the same string as its cell, so the full text appears on hover. The colour for column 1 is still applied after the items are created, and that order does not change. A test should check three things: the diagnosis label is hidden at startup and during a run, it is shown only when the result has diagnoses, and every cell's tooltip matches its text.